Printed ledger sheets still behave like the window: a note or name too long for its column is cut short with "...", so the paper loses text that cannot be scrolled back into view. On a printout nothing should be cut. A long text should carry on in further lines under its column, breaking after whole words where it can and inside a word only when that word is wider than the column, and its row should grow to fit. A sheet that misses the page width by only a rounding should still print in one band. A T-account's debit and credit sides should each stay whole on a band.

Today `DrawCells` works out each cell's text and draws it in one pass. When a column gives way and the text is wider than its reach, the text goes through `CutText`. Every row is `layout.RowHeight` tall. `SheetPrintout::DrawPage` sets how many rows go on a page by dividing the room below the headings by that fixed height. It switches to `BandedLayout` as soon as `layout_.Width` is even slightly larger than `ScaleWidth()`. Its band edges are the midpoints between neighbouring columns, even for a T-account.

Cutting is fine on screen, where it is the wanted behaviour, but not on paper. Once a row can hold several lines its height is no longer fixed, so the page-filling arithmetic also has to change. I'll split the work in two steps. First, a `CellLines` step decides what each cell shows, as a list of lines. It keeps the text whole, cuts it, or breaks it into lines when a new `Wrap` flag on `SheetLayout` is set; that field still has to be added to the header. Second, `DrawCells` takes those lines and prints them one `pitch` apart, where pitch is the row height without its padding. The row height then grows as `RowHeight + (n-1)*pitch`.

A shared `DrawRowsDown` draws rows while each ends above a foot, using `FitsWithinPixel` and the surface's `DevicePixel`, and it always draws at least one row. It returns both the count drawn and the new y. `DrawSheetRows` calls it with an infinite foot, so the screen keeps its current behaviour. The printer passes `ScaleHeight()`, or infinity when that is not positive, and advances `next_` by the count, so every page still moves on. I prefer this to precomputing row heights in `DrawPage`, because the lines have to be measured under the row's bold anyway. The middle rule is still drawn row by row, now over the grown height.

For the width check, a layout built to fill the page can come out a rounding too wide. I'll test with `printer.FitsAcross(layout_.FullWidth)`. When the width is over but within a pixel, I'll lay out again at `FullWidth` so the stretch column takes the rest. Only a real overflow goes to bands. The band cutter in the other file now takes the pixel as its slack, so the two agree. For a T-account I'll use `RuleX` as the only inner edge when each side fits across. In `BandedLayout`, the giving columns on each side are capped at the room left beside that side's other columns, as long as every one keeps at least `kNarrowestStretch`. Otherwise they fall back to the old `widest`.

Breaking needs care at the edges. When `FitText` returns nothing, I take one UTF-8 character with `Utf8Offset`, so every line holds at least one character and the loop ends. When the fitted prefix stops mid-word, I back up to the last blank. That blank must come after the first non-blank character, so leading blanks never make an empty line. Trailing blanks are trimmed from each line and leading blanks skipped on the next. A word wider than the column is simply split. Headings also pass through `CellLines`, but `DrawSheetHeadings` still moves down by a single `RowHeight`, so this probably needs a look if a heading ever wraps.

A test should build a note of many distinct words followed by a long run of x's, too wide for the notes column. It should print on a page a hair narrower than `FullWidth` and check that the output is one page with no "...". Every line should start at `Left[2]` and stay within `Right[2]`. Every word should come out whole, and the lines joined without blanks should give back the note. The next row's date should sit exactly `RowHeight` plus one line height per extra line below the note's first line.